When the driver is torn down while a volume still holds a drive letter, the volume's device is deleted but its letter link is left behind, so the name points at a device that no longer exists. The teardown should remove the letter before the device goes, and it must do this while the volume's worker is still running, because the mount manager may ask that worker questions during removal. Code that already holds the volume table lock also needs a way to take a reference on a volume it has found, with the same rules the handle lookup uses today.

TearDownVolume currently cancels the autoflush timer, posts a stop to the worker if it is running, then deletes the device. Nothing in that path checks VOLUME_HAS_LETTER. A volume that is destroyed together with the driver can therefore keep a link to a device that has been deleted. The fix is to call RemoveLetter(Volume, FALSE) when VOLUME_HAS_LETTER is set, and to place that call before the stop command. Removing a letter waits on the mount manager, and the mount manager asks the worker for things like the unique id and the suggested link. If I stopped the worker first, removal would probably hang or fail. I have to check how RemoveLetter treats its second argument and what it does when the mount manager is unavailable at teardown time.

The letter code also has to find and pin volumes while it holds TableMutex. VolumeReference cannot be used there because it takes the table lock itself. I'm moving the spin-locked check into a new VolumeReferenceLocked. That check refuses a volume that is VOLUME_DELETED or has ReferenceCount already at 0, because a count of 0 means its last holder is destroying it. VolumeReference then becomes lookup plus that helper, and its behaviour does not change. Copying the check into a second place would let the two copies drift apart, so one helper is better. The header comment needs to say the caller holds TableMutex.

Tests should cover three cases. First, unloading the driver with a global letter and with a session-local letter assigned leaves no \DosDevices link and does not deadlock. Second, a volume without a letter tears down exactly as it does now. Third, VolumeReference still returns STATUS_INVALID_HANDLE for a deleted volume or one whose count is 0, and VolumeReferenceLocked returns FALSE in those same cases.